The keyway table can only be read straight from Keyway.dat in the program folder. There is no way to parse its contents from bytes held in memory, and no short summary of what loaded. Other tables need the same. Both are wanted so tables can be tested and checked without files on disk.

Today the header declares a hand-written KeywayTableLoad struct holding a KeywayTable and a TableDiagnostic. LoadKeywayTable builds it from LoadTwoSizeLists on the file path. Reading and parsing are fused, so nothing can feed it bytes, and nothing reports counts. The other feature tables (slot, core pin, core number, ejector, center drills, taper pins) are moving to a shared TableLoad<T> template, so I'll alias KeywayTableLoad to TableLoad<KeywayTable> rather than keep a bespoke struct.

I'll declare ParseKeywayTable(std::string_view), which reads two labelled sections, "key width" then "diameter". Only if the first section succeeds does it read the second. LoadKeywayTable then just hands the file and parser to LoadTableFile. A label whose value can't be read keeps value 0, so labels and values stay index-aligned. That is worth a test, along with a truncated second section and the text of KeywayTableCounts, e.g. "13 key widths, 14 diameters". The header needs <string_view> and tables/table_load.h. Callers that used the old struct fields by name probably still work, but it is worth checking.